When a re-saved PDF has a trailer where an entry before /Root holds a nested dictionary, or a string containing ">>", the check on whether the catalog can be reached from the trailer wrongly fails. The repair then refuses the file and rebuilds it from raw objects, and the document loses its direct Info. Such files should be accepted and kept as they are.

Right now `rootReachable` finds the "trailer" keyword and then treats everything up to the first ">>" as the trailer dictionary. It takes /Root and /Prev by searching for those keys inside that slice with plain substring matching. A nested dictionary ahead of /Root, such as `/Info << /Title ... >>`, ends the slice early. So does a string like `(Kept >> here)`. Either way /Root falls outside the slice, `root` stays unset, and the function returns false. The same cut-off can hide /Prev. A substring search can also be fooled by "/Root" or "/Prev" text sitting inside a string.

Counting brackets by hand would still fail on strings and escapes. Instead I'll have the project's PDF parser read the text after "trailer" into a scratch `pdf::TPDFStructure` with `ParseText`, and require a `TPDFDictionary` back. From that dictionary I take Root as an indirect reference and Prev with `GetInteger`, defaulting to 0. If the parse doesn't give a dictionary, I return false, as I do when "trailer" isn't at `i`. I also want /Root to be a real reference, not just any integer. I should probably check that `ParseText` stops after the first complete object and doesn't choke on the `startxref` text that follows it. The test should build both trailer shapes, one with deeply nested dictionaries and one with ">>" inside a string. It should confirm the file isn't flagged unrepairable, that it keeps one page, and that the saved output still holds "/Title (Kept", which shows the re-saved document was kept rather than rebuilt.